Several source files each define their own private constant for the same Win32 error numbers, such as the access-denied and file-not-found codes. Each copy could drift from the others or be mistyped. The codes should be defined once in the OS layer, and every caller should use those shared definitions.

In this file, run_grants has a `refused` lambda that treats a refused grant as skippable rather than fatal. That applies only when the caller asked for skips and the error's first OS code equals a file-local `kAccessDenied` of 5, labelled as ERROR_ACCESS_DENIED. Another file keeps its own `kNotFound` of 2 for ERROR_FILE_NOT_FOUND. The numbers are right, but every copy is a separate chance for drift. I'll include the shared win32 errors header and compare against `os::kErrorAccessDenied`, so the check and what it accepts stay exactly the same. This fits the wider cleanup going on, where hand-rolled ASCII case helpers are being replaced by the common ones. Putting the constants in the OS layer is the natural home, since they are Windows codes.

The old "ERROR_ACCESS_DENIED." comment now sits directly above the account-name constants. I should remove it or move it, or it will end up describing the account-name constants below it. The shared header has to define the value as 5, with a type that compares cleanly against `first_os_code()`. A test should confirm that an access-denied grant is still recorded as skipped with the "access denied" note.